The dry run and the import tests have to build a whole update dialog just to reach the spool imports. They set its work directory, exe directory and step pause, open its database member, and call RunImports, ParseIdcard, ImportLines and the line imports through the window. Running the imports should not depend on the dialog. Anything that only needs to import spool files into a database from a work directory, such as the dry run and the tests, should be able to do that directly, without a progress bar or pause. The update itself must still run the same imports.

Today DryRun builds a CUpdateDlg only to hold its state. It sets m_strWorkDir and m_strExeDir to the work directory and m_nStepPauseMs to 0, then opens update.m_database. It reads idcard.spl, parses it with update.ParseIdcard, and calls update.RunImports inside a CTransaction that it later rolls back. RunImports resets m_rowCounts and walks idcard, idcomp, serial, then tun and vs only when those files exist. It calls StepProgress around each step, and StepProgress is the window's bar. The import tests reach into the dialog in the same way. The imports are tied to the window only because they live on it.

I'm moving the imports into their own class in imports, CSpoolImporter. It is built from a CDatabase reference, the work directory, and a callable that it invokes where StepProgress used to be called. ParseIdcard becomes static because it needs no state. ImportLines takes a member pointer into the importer. ReadDataFile moves along with the imports. CUpdateDlg keeps thin forwarders through an Imports() helper, built on m_database, that steps its bar. The dialog's retry logic stays as it is, and RunUpdate gains only the line below. RowCounts moves to imports/RowCounts.h, and what now includes update/RowCounts.h still needs a look. RunUpdate now sets m_strChassis from the parsed record itself, and it's worth checking whether any of the moved code used to assign it. I prefer this to keeping a dialog around with a zero pause, because that still forces the caller to build window state it never uses.

In DryRun I open a plain CDatabase, keep the work directory as a CString, and build the importer with a no-op step. Every ReadReachableRows call then goes against that database, including the check after rollback. Failures still throw CStageError when RunImports returns false. In the tests, the importer member has to be declared after database and work, because it binds to both at construction. The existing import tests, including the long data-file path with many separators, should still pass unchanged against the importer.